When a deck's halting time is at or within 0.001 of the time the run starts at, the run ends normally with its final report. It runs no time step and gives no sign of this, so a typo in TMSTOP goes unnoticed. Users should get a warning naming the halting time and the start time.

The step loop in STEPLP breaks as soon as TIMUSE - TMSTOP is at least -0.001. That test is tolerant: a halting time not more than 0.001 beyond the current time ends the loop, and so does any halting time before it. On the first pass this means no step is ever taken. The run still goes on to its end report and exits with status 0, so nothing tells the user their TMSTOP did nothing. I want to keep that tolerant break as it is, because later passes depend on it to stop cleanly. The warning belongs only on the first pass, when the counter c is 0. I will use the existing runWarning with the run file and msgNum for both numbers. A check before the loop would repeat the condition and could drift from it. Putting it inside the break keeps a single source of truth.

The test edits waterflood1d's header line so TMSTOP is 0.0005. It should check that exit status is 0, that stderr carries exactly the warning text with the formatted numbers, that res.lis is empty, and that out.lis still reaches END OF TALVEK RUN.